Failed patch exports and imports currently show the generic "not found" message. That tells the user nothing about which operation went wrong. The Save PAT and WRITE buttons are also toggled by hand in scattered places. One result is that a failed import still enables them as if the table had changed.

Each failure should say what failed: the patch was not written, or not read. The buttons' enabled state should follow whether the session actually holds unsaved changes.

Today `FileSaveExecute` reports the export through `reported` while the busy notice is still open, and disables FileSave only when the export succeeds. `importIntoTable` reports inside the notice too. Afterwards it unconditionally enables FileSave and Button1 and shows the current entry, even when the import was refused. The button state is owned by whoever last called `setEnabled`, and that drifts from the session's real state. I am moving that ownership to a session listener that also drives undo and redo, so these handlers stop touching the buttons at all.

Reporting changes too. `reported` takes an optional headline, so an export failure reads "patch not written" and an import failure reads "patch not read". In both handlers I capture the Result inside the notice's scope and report only after the notice has closed. That way the message box never appears under the busy notice. `importIntoTable` still shows the entry whether or not the file was taken, then returns whether it succeeded, which lets a PO import use the same path with its own headline.

Tests should check three things. A failed import leaves Save PAT and WRITE as the session state dictates. A failed export keeps Save PAT available for another try. Each failure shows its own headline with the reason as detail.